The PackBits fuzz target still calls the per-channel plane readers, the per-mode image loaders and the thread-bound file buffer. Translate no longer decodes through those. It first describes the document and then decodes the merged image as one kind. The target should test PackBits decoding the way the translator uses it now: the merged image of a real PSD, the side-by-side plane reader, and the in-memory unpacking routine asked for a window of its output. Until it does, fuzzing covers entry points that no longer matter and misses the ones that do.

Today the target chooses among four paths. decodeBytePlanes fills a buffer with kFill and decodes two planes back to back into byte lanes 2 and 0. It checks them against referenceSamples and checks that lanes 1 and 3 still hold 0xA5. decodeMappedPlanes does the same through a 256-entry table. decodeBitmap builds a small PSD by hand and calls psdCoreLoadImageBitmap. The two plane paths first bind a BMemoryIO with psdCoreFileBufferInit. When the top bit of byte 4 is set, they also skip a lead of up to 127 bytes short of PSD_FILE_BUFFER_SIZE, so a plane can start near the end of a read block. The plane-set path through readPlaneSet is separate and stays as it is.

The translator now calls psdCoreDescribe on the stream and then psdCoreDecodeMerged with a PSDMergedKind and a sink. The shared test support is moving the same way: its buffer-binding helper and read-counting stream give way to a decodeMerged helper. The old per-channel calls and the lead trick therefore test a route Translate no longer takes. The file-buffer block boundary is probably not what the merged decoder reads through any more, so the lead option goes. Byte 4 takes on a new job.

I will not keep a mapped-table variant or lane-level writes. I will wrap the fuzz data as the image data of a real PSD. psdAround writes the signature, version 1, six reserved bytes, then channels, height, width, depth and mode, then three empty sections and the compression word. For PackBits it adds 2 bytes per channel per row of row counts, all zero, so the decoder has to find planes by walking packets. I will fold the old bitmap builder into the same helper. The RGB case uses three channels, which shows where each plane stops reading and where the next one begins. Each word must match blue, green, red and 255 exactly. So the test no longer checks untouched lanes; it checks whole pixels. The bitmap case uses mode 0, depth 1 and one channel. A set bit must give black and a clear bit must give white, with alpha 255.

The memory form is new coverage. unpackWindow asks psdCoreUnpackBits to keep bytes from first up to first plus count of what the packets produce, in a buffer of exactly count bytes. Under a sanitizer, any write past the end will show. The reference decodes first plus count bytes and the window must equal its tail. first comes from byte 4, so it ranges from 0 to 255. count is the width, from 1 to 2048. Byte 0's bit 1 now selects this form instead of the mapped path.

On edge cases: describe must return B_OK for every input, since the header is always well formed. The fuzz check makes that a requirement, not a filter. Short or truncated data has to decode as zeros. The reference must then match, which it probably does through its zero-filling of missing bytes; I will check that referenceBytes and referenceSamples behave this way. The 16-bit case keeps the high byte through referenceSamples, as before. The dimensions keep their limits of width 1 to 2048 and height 1 to 64, so the largest buffer stays modest.

Around this file, the robustness and conformance tests switch from loader lambdas and a loader-choosing function to kinds in the same way. The test support replaces the counting stream with ChunkedIO, whose Read and ReadAt both deliver short reads. The header comment has to describe the three uses and the new meaning of each input byte. The dispatch becomes a single if/else chain in the order plane set, memory, bitmap, RGB.